When `hwconsole init-db` builds a SQLite file, a run that gets killed outright (SIGKILL, a power cut) leaves its half-built temporary file next to the target. These files pile up, and each one can be many megabytes. The next run for the same target should clear them away. It must not touch the temporary file of a run that is still going, or any file the user made.

The temporary file of an init-db run sits next to the target as "<target>.init-<pid>-<suffix>", so each leftover records the process that made it. A failed load already removes its half-built file, as the existing AFailedLoadLosesNothing test shows. A run killed with no chance to clean up leaves its file behind for good. At the start of a run I will scan the target's folder for that prefix and parse the pid. I remove a file only when kill(pid, 0) fails with ESRCH, lstat reports a regular file, and the file is owned by geteuid(). I could delete everything matching the prefix, but that would break a concurrent run for the same target. The ownership and regular-file checks keep me from deleting symlinks or files that belong to someone else. Names with no digits or no '-' after the pid are skipped.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid. This process's own pid stands in for a live run. I also make a plain "fleet.db.tmp" file. After init-db succeeds, the folder should hold fleet.db, the live run's file and the .tmp file, and the dead run's file should be gone.